The test sources do not match the project's formatter style. Include order is off, and long initialiser lists and calls run past the column limit or are wrapped by hand. Running the formatter on them should change nothing, so style noise stays out of real reviews.

In this transport test, "Transport.h" sits alphabetically among the other quoted includes. The formatter, probably configured to put a file's own header first, wants it at the top. The status/lit table in TheStatusLightsItsButtons also packs five cases on one line, which the formatter rewraps into aligned columns. The other test files have the same kind of drift: QSettings sorted before QProcessEnvironment, constructor initialisers split one per line with leading commas, long EXPECT calls and string lists broken at the limit, and a conditional expression's colon realigned. I will apply the formatter's output rather than hand-edit toward a guessed style, so the result is reproducible.

Nothing changes in behaviour. The cases arrays keep the same entries in the same order, including the 0xE2 "Play" case with its bits 5 to 7 comment and the empty 0x00 case. The check is that the tests still build and pass unchanged, and that a second formatter run gives no edits.